Every call to the project's cropped result converts the engine's bitmap, or copies the stored image, again. The frames that show the panorama and the save path each ask for it, so a large panorama gets converted and held several times. The crop should be made once per result and rectangle and then shared. It must stay correct after a re-blend, an edited result, a refit, a new stitch, or a crop change.

Right now croppedResult() makes a new picture on every call. When there is a given image it returns m_result.copy(m_validRect). Otherwise it runs VtPanoramaEngine::dibToImage on resultDib() for m_validRect. For a big panorama that costs time, and every caller holds its own copy. I will keep the last crop in a mutable QImage together with the rectangle it was cut to. It gets rebuilt when it is null or when that rectangle no longer equals m_validRect. Before rebuilding I clear the cached image so the project never holds the old and new pictures together. Comparing the rectangle covers setValidRect without a drop call there.

A rectangle check alone is not enough, because the bitmap can change while the rectangle stays put. A re-blend pastes onto the engine's bitmap in place. setResultImage may return early when the bitmap already equals the given image, but the crop still has to go. Stitch, finetune, takeResult, newEngine and deleteEngine all replace or discard the source. Each of these needs a small dropCropped(). The test should check three things. Repeated calls share the same bits. After each kind of change (rectangle, re-blend, given result, refit) the crop equals result().copy(validRect) and differs from the one before. After deleteEngine the crop is null.